Users want an inspector that can open below the plugin's panel from the panel menu ("Show inspector"). The window should grow by the inspector's height, and the choice should be remembered for editors opened later. The inspector's readings should reach screen readers the same way the VU meter's reading does today, without changing how the meter is announced.

Today the meter's file holds `VuMeterReading`, a component that draws nothing and lets mouse clicks through. It has the fixed title "VU Meter" and exposes a read-only text value through an accessibility handler with the progressBar role. `setReading` returns early when the text is unchanged. Otherwise it stores the text and sends a valueChanged event, if a handler exists. Nothing in it is specific to the meter apart from that title and its home next to `VuMeter`. The inspector needs the same kind of silent, announced element. If I subclass it or keep adding titles in the meter's file, the inspector ends up depending on meter code. So I am moving it into its own general element that takes its title at construction. The meter keeps "VU Meter", and the editor and the test access helper switch to the new type.

The class and its header declaration leave the meter's files entirely, with nothing left behind. The early return on an unchanged reading has to survive the move, so a screen reader is not spammed at the meter's rate. The null check on the handler also stays. A test should pin down that the meter element still carries the "VU Meter" title and is read-only. It should also check that its value follows `setReading`, and that opening and closing the inspector changes the editor's height at the current zoom.